The command-line question and answer plumbing is held together by strings. The kind of question asked is passed as free text, a keyword reply is flagged by putting the word "keyword" in the entity-handle field, and handles travel as hex strings. The result is fragile, and some answers go wrong. A point typed at a "select object" prompt cancels the command when it should pick whatever lies there. Subnormal values are accepted as numbers. Text that looks like a number but is not valid gets the "invalid point" message instead of the invalid-number one. I want typed questions and answers that say plainly what the user gave.

Right now `ScriptedInput::next` takes the question as a `QString` such as "point" or "entity" and builds the list of answer kinds it will accept out of string literals. It then folds the reply into an `Input` that is only Esc, Enter, EmptyPick or Value. For a Value I have to guess from the other fields what came back. A text answer to a point question that does not parse as a point gets `handle` set to "keyword". So does a keyword answer to a real or integer question. `Utility::settled` then checks for that marker and runs the keyword match. Selections come back as a list of handle strings, and `GetEntity` parses the handle as hex on the spot. A misspelled question name would compile and fail quietly.

I will make the question an `Asking` enum and the scripted answer kinds an `AnswerKind` enum. `Input` gets explicit kinds: Point, Entity, Selection, Text, EmptyPick, Enter and Esc. Handles become numbers, parsed once by a small helper that returns 0 on failure. No entity has handle 0, so a bad handle simply finds nothing and `GetEntity` cancels as it does today. The accepted-kind table keeps its old order: the primary kind first, then Enter and Esc, then the extras. Keyword is the extra for Point, Entity, Real and Integer, and String is the extra for Keyword. Scripts that rely on that order should behave as before.

Keyword handling moves out of `settled` and into the callers that know they received text. `GetPoint` matches a keyword on Text and otherwise asks again. It returns a Point only when it is finite, and it applies running object snaps only when the point came from a pick rather than from typed text. `GetEntity` treats Text as a keyword. A Point answer picks the entity at that point within the pick reach instead of cancelling. `pickReach` leaves the command helpers and probably ends up with `entityAt` in the selection module, so those helpers need updating. `askNumber` no longer gets keyword matching from `settled`. I still need to check that its body matches keywords for Text answers, or real and integer keyword replies will break.

Typed command-script text also needs one parser, so I am adding a static `Input::typed`. Empty text means Enter. Text starting with a parenthesis is tried as `(handent "H")` or `(list(handent "H")(list x y z))`, which gives an Entity with its pick point. Text that parses as a point becomes a Point, and anything else is Text. The expression reader is deliberately loose. It takes the first pair of quotes after "(handent" and splits the inner list on spaces. Any missing coordinate defaults to 0.

Two smaller fixes ride along. `numberOf` will reject subnormal values as well as non-finite ones, because such tiny magnitudes are almost certainly typos and cause trouble downstream. `looksNumeric` will recognise text shaped like one to three comma-separated figures, with an optional leading `@`. Figures include nan and inf in any case. The point prompt can then give the invalid-number message for number-shaped input that still fails to parse, instead of "点无效". `CommandInput`, the host window's `ask` and the `NoInput` stub all move to the enum signature at the same time.

Tests should cover these cases:
- a scripted keyword answer to a point, an entity and a real question;
- a typed point at an entity prompt, which should select the entity under it;
- a bad hex handle, which should cancel;
- a subnormal such as 1e-310, which `numberOf` should refuse;
- "nan,1" and "@1e999", which should count as numeric for the message;
- the handent list form, which should yield both the handle and the coordinates.